When a status group has no on-screen status line, its messages go to the terminal, but they are first shortened as if they had to fit the status line. Terminal output should carry the full message text. Only the on-screen line should be shortened.

Both SetGroupStatus and VPrintStatusLine build the message string and run Cut on it before checking whether the group g exists. When g is nullptr the text goes to SaidOnTerminal, which means the terminal receives the cut version even though the terminal has no width limit of its own. The fix is to move Cut so it runs after the nullptr branch and only touches the string that feeds statusWidget. I am not moving it into Show, because SetGroupStatus compares the cut line against statusWidget->text to drop repeats, and that comparison needs the cut form.

In VPrintStatusLine the empty check now runs on the uncut text. That makes no difference unless Cut can turn a non-empty string into an empty one, which I should confirm. A test should send a message longer than the line through a group without a widget and check that the whole text reaches the terminal. It should also check that a group with a widget still shows the cut text and still drops a repeat of the same code and text.